The scan window's brightness box does nothing when it gets the focus. Users of the kind-2 and kind-4 scanners have no way to set a new brightness from inside the program. They have to edit the scanner's control files by hand.

Focusing the box should instead ask for a new brightness number. A whole value from 24 to 256 should update the box and rewrite the scanner's profiles with that brightness plus the current gamma and pad positions, and then confirm that the control files are updated. Any other answer, including a cancelled prompt, should change nothing and show nothing. Kind-1 scanners are unaffected.

Today ScanWindow has no handler for the brightness box getting the focus. Reading the driver's brightness already exists in ScannerFiles: ReadDriverBrightness takes it from avscan32.ini under the drive root. Nothing writes a brightness back. So I need a focus handler in the window and two writers in ScannerFiles. One rewrites Scandall.fts in a folder. The other rewrites the kind-4 driver settings and copies the result to avload.ini beside it. Both can use the rewriters from ProfileRewriter. I'll pull the avscan32.ini path into DriverSettingsFile so that the reader and the new writer share it.

The window does the prompting and the checks. gScanner 1 returns at once. I parse the InputBox answer with vb::ParseNumber and reject a cancel, non-numbers, or values outside 23.5 to 256.5. The survivors go through vb::CInt and are checked again against 24..256, though CInt rounds half to even, turning 23.5 into 24 and 256.5 into 256, so the second check lets both through. Text12 is set with vb::Str, so the box shows a leading space, as the test expects. ProfileInputs bundles Text12, Gamma and the five scroll positions. Kind 2 rewrites three folders: the scan-utility folder for the OS, twain_32 and twain_32\scanromp. Each folder goes into gScannerFilesFolder before the write. Kind 4 rewrites the driver file, except on Windows XP. The confirmation message shows for any valid number, even when no file was touched, for instance kind 4 on XP or kind 3. I'm keeping that behaviour on purpose rather than tying the message to whether a write happened.

Files that can't be read are passed over quietly. Writes go through helpers_.WriteTextFile, which appends a line end, so each rewrite adds an empty line. I'll note that in a comment instead of "fixing" it, because the tests pin the trailing blank line. Pauses and WaitDelay(gDelay) sit between steps, as in the other file operations.

The constructor gains a ScannerFiles reference, so every place that builds a ScanWindow needs updating; I still need to find those callers. Tests should cover these cases. For kind 2 on XP, 24 and 256 both rewrite all three profiles, with the expected palette string and the extra empty line. For 23, 257, 0, letters and cancel, Text12 and the files stay unchanged and no message appears. For kind 4, XP shows the message but leaves avscan32.ini alone, while another OS rewrites avscan32.ini and copies it to avload.ini.